When a file declares an encoding that this platform has no converter for, such as hz-gb-2312, it is silently treated as if it had no code page. Loading and saving give no sign that anything is wrong, so the user cannot tell the text was never converted. Such files should still load with their text kept exactly as the bytes are. Both loading and saving should report a conversion error that names the encoding. A save should write those bytes back untouched, so an edit elsewhere in the document costs the file nothing.

Today `Resolve` looks up the code page for the declared name and then clears it to 0 whenever `platform::IconvNameForCodePage` has nothing for it. From that point on, `Decode` and `Encode` only see a code page of 0. They cannot tell "this encoding cannot be converted here" apart from "there is no code page to convert". So the loss of information is silent: no report entry is made, and the user sees a document that looks normal. The cause is that the check sits in name resolution, not in the places where conversion actually happens.

I want `Resolve` to keep the real code page and leave the converter question to the conversion sites. I'll add a small `Convertible` helper around the iconv lookup. In `Decode`, the existing condition for converting (known encoding, non-zero, not the ANSI code page) stays. When that condition holds but the code page has no converter, I add a "conversion_error" naming `enc.name` and skip conversion, so the text is the raw bytes. The guard is required, not optional: once `Resolve` stops zeroing, calling `BytesToCodePage` on a code page with no converter would probably produce an empty or garbled text, which a later save would then write over the file. `Encode` must mirror this. Text that was read unconverted is appended unconverted, with the same report entry, and the normal conversion branch handles everything else. Other callers of `Resolve` may rely on getting 0 back for such encodings, and that still needs a look.

The test should use an encoding with no converter whose bytes are all ASCII; HZ fits. It should load the file and find "<conversion_error" in the report but no "converted_to". Then it should change an unrelated element, save, and find the report again. The file on disk should differ from the original only by that edit.